Our HTTP clients each hold their network access manager in a different way. The one that downloads profiles can outlive the application object, and others stay alive until exit. Every manager should go away with its owner, or at application shutdown if that comes first.

Right now the profile downloader keeps a lazily built QNetworkAccessManager in a unique_ptr. Nothing ties that manager to the application, so if the downloader outlives QCoreApplication, the manager dies after the event loop's threads are gone. Request and bffNetworkAccessManager take the opposite approach: they parent the manager to the application, which fixes shutdown order, but a manager stays alive until exit even after its owner is destroyed. The helper-service client has a plain member that never gets OutgoingHttpRouting. Patching each site separately would leave three lifetime rules in place. Instead I want one small owner type that builds the manager lazily with routing applied, deletes it in its own destructor, and records it in a list of live managers that a qAddPostRoutine hook deletes at application shutdown.

There are a few edge cases. Qt forgets a post routine after running it, so a second application instance has to register it again. The list holds QPointers, so a manager that its owner already deleted becomes null and is skipped. A manager deleted by the routine leaves a null pointer in its owner, so the owner's later delete does nothing. The profile header can then drop the forward declaration and the memory include. The helper-service client now gets routing too, and whether that suits its helper connection still needs a look. A test should check that a manager is freed when its owner goes, and that one still alive is freed when the application is destroyed.